Commands sent from the web page over the custom URI scheme can run out of order. When a large call is followed by a small one, the small body finishes reading first, so its call runs first. Calls need to be dispatched in the order they arrived, whatever the size of their bodies, so that page logic depending on sequencing behaves predictably.

Right now `handle_command` starts `read_body_async` on the request's HTTP body. As soon as that read finishes, the callback builds the payload and calls `run_call`, or it calls `reject` if the read failed. Each request runs on its own completion schedule, so a short body can complete and dispatch before a longer body that arrived earlier. The cause is that dispatch is tied to when the read completes, not to when the request arrived.

My fix is to reserve a place in an arrival-order queue on the app core, synchronously, before the read starts. The read callback then hands its work to the queue instead of running it directly, and the queue runs the work only once every earlier place is done. Failed reads also have to go through the queue: if `reject` ran immediately, it would jump ahead of earlier calls, and the queue would never get that slot's `ready` and later calls would stall. So I move the whole body of the callback, the error branch included, into the deferred closure. `read` and `call` are moved into it. `GtkAppCore` needs a `call_order()` accessor and the ordering type. Tests should cover three things: a large call followed by a small call still dispatches in that order; a failed read in the middle does not block the calls after it; and places completing out of order are released in order.